Environment comparison today only checks whether two environments share the very same chain of entries. Rebuilding an environment with the same values, as every evaluation does, therefore looks like a change. Views whose environment did not really change get re-evaluated for nothing. Two environments should count as equal when they set the same keys, in the same order, to equal values.

Right now `isSameAs` compares the `_head` pointers. Evaluation probably rebuilds each child's environment by calling `with` for every modifier, so each pass produces a fresh chain of `Entry` nodes. Pointer identity then almost never holds, even when nothing changed. I want a value comparison instead. The obstacle is that entries store type-erased `std::any`, which has no `==`. I'll capture a comparison function pointer at the point where the key type is known, in the templated `with` via `equalityOf<Key>()`. It is built only when `Key::Value` satisfies `std::equality_comparable`, and is nullptr otherwise, as with `std::function` actions. Such entries count as equal only when both sides share the very same entry. A plain function pointer costs less than a `std::function`, and it keeps the non-template `with` type-erased. It now takes the extra `Equality` argument.

`View::environment` has to compute the same pointer and pass it through `withEnvironmentValue`. The evaluator's `applyEnvironment` forwards the stored `equal` along with key and value, so the view attributes need to keep it. `isSameAs` callers must move to `equals`. Tests should pin down several cases: rebuilt chains with equal values compare equal; differing values or key order compare unequal; lengths that differ compare unequal; a non-comparable value is equal only when the entry is shared.